The 3DS mesh renderer still draws straight through fixed-function GL: its pass table is raw GL enums, it sets sphere-mapped texture generation and client vertex arrays itself, and its camera only pushes GL's matrix stacks. The rest of the demo now draws through the Gfx layer, so the models cannot follow it there. Meshes should draw through the Gfx they are given, under the camera that was begun, and callers should be able to place a mesh under a matrix of their own. Pass state, blend behaviour and the camera's GL matrices must stay as they are today.

Today `Scene3ds::beginCamera` takes only a `ViewCamera` and pushes both GL matrices. `drawMeshLit` reads its placement from GL's modelview. The passes in the `MeshPass` tables carry `GL_ADD`/`GL_MODULATE`, blend factor pairs and `GL_LESS`/`GL_EQUAL` directly. `setSphereMap` and `bindMeshVertices` poke texgen and client arrays. None of that can go through the Gfx layer, because the renderer never sees a Gfx and keeps no matrix of its own.

So `beginCamera` will take the `Gfx&` to draw through and keep the projection and view on the scene as `gfx`, `projection` and `view`. It still loads GL's own matrices, because flyers, craft and the face pass still draw with them. I could have kept reading the placement back from the GL matrix stack. But that ties the new path to fixed-function state. So `drawMeshLit` takes an explicit `placedIn` matrix instead, and a `drawMeshIn` does the same for the shaft light. A plain draw passes `scene.view`. Callers that add their own transform compose it onto the view themselves. The pass tables become `Combine`/`Blend`/`DepthTest` values with the same meaning per row, and `MeshVertex` moves out of the scene header.

Every caller changes with it: the sheet renderer, which needs a desktop `Gfx` of its own, plus tunnel flyers, ringed-planet craft and the triangle-fractal face pass. In this test file, the renderer tests pass `testDemo().gfx` and `scene.view`. The camera-pair test still reads `GL_MODELVIEW_MATRIX` after `beginCamera`, and that now pins down that GL's matrices are still set. The mask test never began a camera. It probably has to now, because the mesh or depth path may rely on the stored camera. I bracket `occludeByDepth` and `maskFromBrightness` with `beginCamera`/`endCamera`. Whether `occludeByDepth` actually reads the scene's camera still needs a look.

The tests should keep pinning what must not move. Each pass table must leave only the last pass's blend behind, restore the rest, and raise no GL error. Source two must set and restore state but leave the frame black. After `endCamera`, both matrices must be restored. The mask writers must still give -1 and 255 at the checked cells.